When the agent shuts down, flow records still sitting in the in-memory queues can be lost. The cache engine is stopped before the exporter and before flow collection ends, so records that arrive late or that the exporter cannot send have nowhere to go. Cached records that were already sent to the collector can also remain on disk and be exported again later. On a clean stop, every queued record should be either sent or cached. Rows that the collector actually received should be removed from the cache.

Today doCleanUp stops and resets the cache engine first, then the exporter, then the network detector. Only after that does it call stopFlowCollection under lock_ and UninitializeListener. So collection can still push flows into flow_queue_ after the cache engine is gone. The exporter is torn down after the cache engine, so anything it holds or gives back finds no consumer. The two components also have no shared view of which cached objects were delivered. Once a row has been handed to the exporter, the cache engine cannot tell whether it went out.

The fix starts with a strict shutdown order. Stop collection first, so nothing new enters the queues. Then uninitialize the listener, still outside the agent lock, because joining the channel's thread with lock_ held could deadlock against admission. Next stop the exporter: while export is possible it drains the flow queue to the collector, and it returns whatever it could not send. The cache engine stops after that. Its main thread settles delivered rows and stores the leftovers from the flow and interface queues. The detector stops last. Reversing only the exporter and cache engine would not be enough, because collection would still be feeding the queues.

For the delivery question, I add a ledger member to the agent and pass the same pointer to both components. The cache engine takes it through its environment. I expose the default environment as DefaultCacheEnvironment so startUp can override only the ledger field. The exporter takes it through ExporterDependencies. Both components are reset in doCleanUp before the agent goes away, so the agent-owned ledger should outlive them. I still need to confirm that no other path keeps either component alive longer. When the ledger pointer is null, the cache engine keeps its own, so other callers are unaffected.

Tests should cover three things. First, an exporter stop with a working collector sends every queued record and leaves the flow queue empty. Second, with a refusing collector it sends nothing and leaves all the records in the queue. Third, the cache engine deletes only the rows the ledger reports as delivered.